Workstation profile files are often written by Windows tools or editors in the Windows-1252 code page, sometimes with a UTF-8 byte-order mark. Today every file is read as UTF-8. A value like "Compañía €" comes back garbled, and any write saves the damage back into the file. Reading should give the right text, and writing should keep the file in the encoding it already had. If a value cannot be stored in that encoding, the write should be refused with a clear Spanish message.

Related problems:
- A failed write on a full disk must not leave a file with its end missing.
- Callers need to tell a missing key from a file that cannot be read.
- Several settings should be writable in one pass.

Right now `loadText` hands the whole file to `QString::fromUtf8` and `write` saves it back with `toUtf8()`. When a Windows tool saved the file in its ANSI code page, bytes such as ñ or € are not valid UTF-8. They become replacement characters, so `read` returns rubbish. Worse, one `write` of any unrelated key turns those characters into replacement characters in the file for good. A byte-order mark is not handled explicitly either. It probably ends up as part of the first line's text, where it could stop a section header at the top from matching, and it is not reliably kept or dropped on the way out.

I will decode first and remember how I did it. If the bytes after an optional mark decode as UTF-8 without error, they are UTF-8. Otherwise they are Windows-1252. Valid UTF-8 is unlikely to come from a Windows-1252 file that has accented text, and pure ASCII is the same in both.

I am writing my own 1252 table rather than asking `QStringDecoder` for a codec by name. The non-UTF encodings Qt offers probably depend on how it was built. Its handling of the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) may also not round-trip. Mapping those five to their C1 code points, as Windows reads them, means every byte value survives a read and a write unchanged. The table covers 0x80–0x9F; everything else is the identity up to 0xFF.

Converting 1252 files to UTF-8 on write would be simpler. But the Windows programs that share the file read it in their own code page, so I keep the encoding and the mark as found. A missing file gets the default: UTF-8 with no mark.

On the way out, encoding can fail. A user may type a character Windows-1252 has no byte for, and a character outside the basic plane fails at its first UTF-16 unit. In that case I stop before touching the disk. The error names the file and the first character that does not fit, in Spanish like the other messages.

While I am here, `read` hides the difference between "no such key" and "cannot read the file" behind the default. I will add a lookup that reports the error and returns nothing when the key is absent, and `read` will sit on top of it. `write` will take a list of settings and apply them all to one parsed document, with a single encode and a single save. The one-value form just passes a one-element list. All names are checked before the file is loaded.

The save itself has a quiet hole. Through a buffered `QSaveFile`, `write` can report success while the data is still in the buffer. A short write on a full disk can then be committed, cutting off the end of the file. I will open it unbuffered and require the byte count to equal the size. When the device sets no error, I say the disk is probably full. On any failure I call `cancelWriting`, so the old file is left alone.

Tests should use parameterised cases for each encoding a Windows tool leaves behind: UTF-8 plain and with a mark, and Windows-1252 plain and with a mark. Each case reads "Compañía €" and then writes another value with an accent. The file bytes afterwards must match the expected bytes exactly. Further tests should cover:
- refusing a character 1252 cannot hold, with the file left unchanged;
- a write cut short by a file-size limit, which fails and keeps the original file.

The run-as-ordinary-user helper is moving into shared test support, probably so other suites can use it too.